Loading a large JPEG from a path keeps the whole file in memory for the entire decode. The file is mapped and read front to back, but every page the decoder touches stays resident, so at the end the process holds both the complete compressed file and the decoded picture. For big images this adds a full file's worth of memory at peak. I want the already-decoded parts of a mapped file released as decoding moves forward, without changing the decoded pixels. Marker skips and truncated files must behave as before, and decoding from plain memory buffers must be unaffected.

Today `ReadJpegBody` gives libjpeg the whole input through `jpeg_mem_src`, which exposes all `size` bytes as one buffer. libjpeg never returns to ask for more input, so the decoder has no point at which it knows what has been consumed. For a file mapped by `FileBytes`, every page touched on the way through stays resident until the mapping closes. The new `ReleaseFileBytes` call can drop pages that belong to a registered mapping, but something has to call it behind the read position. With the memory source, nothing does.

I will write a small source manager, `PieceSource`, that hands the data out in fixed pieces of `kSourcePiece` (256 KiB). libjpeg then calls `fill_input_buffer` each time it finishes a piece. At that point everything from `released` up to `next` has been read, so I release that range and advance `released`. I also considered keeping `jpeg_mem_src` and releasing from the scanline loop based on some progress estimate. That would require guessing how far libjpeg has read, and a wrong guess is not harmless: it throws away pages libjpeg is about to use, and they would have to be faulted back in. Releasing inside the fill callback uses libjpeg's own signal instead. The source struct goes in `ReadState` next to `cinfo`, because a libjpeg error jumps out of the decode frames and the source must stay valid outside them.

Skipping needs care. libjpeg skips application segments through `skip_input_data`, and the count can run past the current piece. If the count fits inside `bytes_in_buffer`, I just advance the pointer. Otherwise I work out the absolute position of the current byte as `next - bytes_in_buffer`, clamp the target to `size`, and hand out a new piece starting exactly at the target. If the target reaches the end of the data, I leave the buffer empty, and the next fill handles end of input. The skipped bytes fall between `released` and the new `next`, so the following fill releases them as well. That is correct, because they are never read.

At end of input, the fill callback raises `JWRN_JPEG_EOF` and supplies a fake EOI, the same approach the memory source takes. According to the comment, our `EmitMessage` turns that warning into an error, so truncated files should still fail as they did before. `init_source` and `term_source` do nothing, and restart resync stays with `jpeg_resync_to_restart`. `ReleaseFileBytes` only acts on whole pages inside a registered mapping and ignores any other memory, so `LoadBitmapMemory` with an ordinary vector behaves as before. Even if libjpeg did revisit a released page, the data would come back from the file cache. The BMP path in `DecodeDib` gets the same treatment, releasing every 64 rows, and the JPEG codec file now includes `FileMap.h`.

The test should build a JPEG larger than one piece and make the skip path cross piece boundaries. The plan is to insert several APP segments of about 60000 bytes each right after SOI, and fill them with FF D9 pairs. If a skip lands anywhere other than the start of the next segment, the decoder reads an end marker and the picture ends. Decoding that file from a path must give the same result as decoding the same bytes from memory. The test should do the same for a large BMP and compare it with the source pixels. It should also check that calling `ReleaseFileBytes` on a plain vector leaves the contents untouched.

What I still need to look at is whether other JPEG read paths, such as a header-only probe, use `jpeg_mem_src` and should switch over too. I also need to check whether a mapping can close while a decode is still using it. The registry lock protects the release itself, but not the lifetime of the data.